The solver sits inside the engine: its header lives among the engine headers and its limits, verdicts and results are engine types. The engine should be the game itself, and the solver is a client of it that drives play through the same commands. Move the solver into a component of its own with its own namespace, so the engine carries no search code and the dependency runs one way only. The command-line solve command, the GUI's solver watch, tutor, winnable-deal picker and the tests must keep working with the same output and behaviour.

Today the command-line solve code includes the solver from the engine headers and names everything through the engine namespace: the limits in its options, the result and verdict text for a single deal, the verdict held by each range outcome, the map that counts verdicts, and the `WinningLine::AsFound` choice that range workers pass so they do not spend time shortening lines they never print. None of that is about rules or moves. It is a search layered on `CommandContext` and `PlayAction`, and having it inside the engine makes the engine look as if it depends on its own consumer.

The fix is a relocation, not a redesign. The header moves to its own solver directory, and its namespace changes from the engine one to the solver one. Inside it, the engine types it relies on now need explicit qualification: the winning line becomes a vector of `engine::PlayAction`, and `Solve` takes an `engine::CommandContext&`. The names themselves stay the same, including `SolverLimits`, `SolveResult`, `Verdict`, `VerdictText`, `WinningLine` and `Solve`. That way each call site only changes its qualifier. I could keep the engine header as a forwarding shim with using-declarations, but that would leave the layering blurred and let new code keep reaching for the old path. Updating every user at once is cleaner.

In this file I swap the include for the new solver header and change every `engine::` solver name to `solver::`. I keep the include list alphabetical, so the new header goes after the quoted-string one. Because the file sits in `cw::cli`, `solver::` resolves to `cw::solver` with no alias needed. I should check that nothing local to the file is already called `solver` and would shadow the namespace. The output text, the millisecond rounding, the stats columns and the summary line all stay as they are, so scripts reading this output see no difference.

Elsewhere the same edit is needed in the GUI. That covers the solver watch's header and source, including `WindowLimits`, the job thread, `Finished`, `Result` and `WaitForResult`. It also covers the tutor's use of `result->line`, the winnable-deal picker, and the GUI test, which needs its own `namespace solver = cw::solver;` alias next to the engine one. The build description also needs the moved source and header registered in the new component, linked against the engine. I still need to check that any engine target no longer lists the solver files. The solver's implementation file also needs its namespace changed and its engine references qualified.

For tests, nothing behavioural should move. The existing GUI test that waits for a `Winnable` verdict and then runs the demo already exercises the renamed types end to end. What matters is that everything still compiles and links with the new layout. A solve run over a fixed deal range should report the same verdict counts and position totals as before. The positions figure is machine-independent, which makes it the right number to compare.